The magnifier (loupe) window gives other parts of the application no way to draw their own overlays on the chart image it renders. They also cannot learn when the window is closed. Other components need both so they can annotate the zoomed view and clean up afterwards.

Today `TLoupe::redessiner` calls `loupe::redessiner` to fill `image_` and `rendu_`, then pushes `image_` straight into `vue` as a pixmap. Nothing outside the class can add drawing in between. `closeEvent` clears `carte_`, resets `centre_` and forwards the event to `QWidget`, with no notification to anyone. I plan to add two optional callbacks as members, `surcouches` and `fermee`, which outside code can set. `surcouches` receives `image_` and `carte_.carte` after the base render and before the pixmap is set, so its drawing appears in the view. I skip it when `rendu_.pas_de_carte` is set, because then there is no chart to draw on. Each callback runs only if it is set.

`fermee` runs at the very end of `closeEvent`, after `carte_` is cleared and the base handler has run. Whoever is listening then sees the window already reset. The member declarations, probably `std::function`, need adding in the header.

Tests should check that the overlay callback changes the displayed image and is not called when there is no chart. They should also check that the close callback fires exactly once per close.